The driver tests that create a fifo, a dangling symlink or a real symlink ignore whether that setup call worked. If mkfifo or symlink fails, the test runs against the wrong fixture and may still pass, which hides the real behaviour. Setup failures should stop the test at once and say which case failed.

In the test that checks fifos and dangling links are not treated as files, the loop makes the fixture with mkfifo or symlink depending on `kind` and throws away the return value. The symlink test also calls symlink without checking it. If either call fails, for example because the filesystem does not support fifos or links, no fixture exists at `Velmarin.asm`. The fifo and dangling-link case then expects "not found" output, which a missing file would probably also produce, so the test can pass without testing anything. The symlink test would run the tool with no link at all and fail later with an unclear message.

I'll put the fixture call in one expression that picks mkfifo or symlink by `kind`, keep its result, and use ASSERT_EQ against 0 with `kind` streamed in so a failure names the case. I use ASSERT rather than EXPECT because carrying on after a failed setup is pointless. The symlink test gets the same ASSERT_EQ around its symlink call. The tool's behaviour and the rest of the expectations stay the same.